When a setup program's embedded product code differs from its package's, the info command still prints the report and then stops with an error. The report should carry the explanation of the mismatch itself, so text and JSON output can show it.

Right now, the only way to get the mismatch text is through requireMatch. It builds the message inline and throws a ToolError. info prints the report first and then calls requireMatch, so the explanation shows up as a separate error and not as part of the report. I want the report to hold it, in a mismatch field that is set only when productCodeMatches is false.

Copying the message into the report code would leave two versions that could drift apart. So I'll move the string into a const member, mismatch(inside), and have requireMatch throw whatever it returns. The wording of the error stays exactly the same, and extractToStandardOutput can keep calling requireMatch. The header needs the new declaration. Whether info still exits nonzero is decided in info, so that needs a look. A test should check that requireMatch's error text equals mismatch() for the same package, and that the report's mismatch field is empty when the codes match.